AppContext holds the current card format as a loose set of members: the catalogue, the current slot, the format defaults, and helpers such as Traits(), Profile(), DefaultsFile() and BackTemplateForMissingPage(). Every caller has to pair the catalogue with the slot by hand, and loading, applying and saving defaults is tangled into AppContext itself. The aim is to gather all per-format state and behaviour into a single format object reachable from the context, and to move callers onto it. The filled-form helpers in this file need to follow, with no change in behaviour.

Today this file reads the format straight off AppContext. It uses ctx.Catalogue together with ctx.CurrentFormat to look up FormatForm::Of, the display-name column used in the FilledFormError message, HasBackPage, and the front template path in NewCardPages. It also uses ctx.Traits() for the TextCodec. AppContext is being reshaped so that this state sits behind a Format member. That member exposes Catalogue(), Current() and Traits(). Once that happens the old members are gone, and this file stops compiling until it is moved over.

The move is mechanical. Each ctx.Catalogue becomes ctx.Format.Catalogue() and each ctx.CurrentFormat becomes ctx.Format.Current(). One place reads better with the new shape: the error text in FillInFromForm can call ctx.Format.Column(ColDisplayName) directly instead of passing the slot to the catalogue. Column on the format object is presumably shorthand for the catalogue column at the current slot, and I should check that it resolves to the same string. I could have added a context-level forwarding helper for each old member to keep these lines unchanged. I decided against it, because that keeps the old habit of passing slot and catalogue separately that the reshape is meant to end. NewCardPages keeps its local catalogue and slot variables, since it uses the pair several times. FormatForm::Of still takes a catalogue and slot, so I pass both through unchanged rather than widen that signature as well.

Behaviour must not shift. CurrentFormatHasForm still returns false when ctx.HasFormat() is false, and still treats a FilledFormError thrown by FormatForm::Of as "has a form". FillInCardFromForm reads the back file only when the current format has a back page, exactly as before. One thing to confirm is that Format.Traits() returns the same value the old ctx.Traits() did. If it differs, text encoding in filled forms would change without any other sign.

Other callers have to move in step: card export, partner-card reading and the name-field count, plus AppContext's own settings and defaults code. I should also search for any remaining use of Profile, DefaultsFile or ctx.Traits. For tests, I want to pin down that filling a card from a form round-trips the same bytes for a format with a back page and for one without. The error message for a format without a form should still name the display name. CurrentFormatHasForm should still be false when no format is selected.